When a page's browser view (a native widget placed over a child window) has the focus, typing does nothing. The key events never reach the widget, so a user cannot type into a field on a page, for example to log in on the store page. Key presses should reach the focused widget and still reach the window system underneath. That way text lands in the page, and a dialog that relies on Esc keeps working.

In the presenter, OnKey turns each GDK key event into a virtual key. Where there is a character it also sends the character message, all through afxuser::InputKey. It then always returns TRUE. Returning TRUE from the key handler on the top-level GTK window stops GTK's default handling, so the key never goes on to whatever widget has the window's focus. For our own drawing area that is what we want, because the kernel is the only consumer. An attached widget such as a GtkEntry or a browser view never sees the key, though. The fix is to keep feeding the kernel first, unchanged, and then return FALSE when the window's focus (gtk_window_get_focus on the widget the event arrived on) is some widget other than the top's own area. I find the top from the "afx-hwnd" object data via FindTop. If there is no focus, no top, or the focus is the area itself, I keep returning TRUE, so ordinary windows behave as before. I considered only forwarding when the kernel didn't want the key, but then Esc handling would depend on the kernel, and the dialog must still see Esc. Forwarding to both is simpler.

A test should attach a GtkEntry to a child window and give both the GTK focus and the kernel focus. It then types "ab c" with xdotool, including the space, and expects the entry's text to match. After that it presses Escape and expects the recorder to log WM_KEYDOWN 27.